The PAPS measurement screen has no test showing what happens when a user types a date into 평가일자 from the keyboard, as opposed to picking one from the calendar. A typed date should become the date the grid is built for, and a height entered afterwards should be saved under that date. This should hold for dashed input, digits-only input and dates long in the past. A text that is not a real date, such as month 13, should produce one message and leave both the shown date and its grid as they were. Today this path goes untested, so a regression here could save measurements under the wrong date without anyone noticing.

Today the test file covers 평가일자 only through programmatic paths, such as clicking a grid cell to pick a measurement date, which then shows as MeasureDate. Nothing drives edtMeasureDate with real keystrokes. The risk lies in how typed text is parsed and committed. A date edit on its own may take "20250315" or "2025-13-15" differently from what the screen expects, and an invalid string could reach the query unchecked.

I want a data-driven test that uses the shared typeDate helper from typedate.h, the same helper the member card and growth screen tests are getting. That way typed input follows one path everywhere, and I avoid hand-rolling key clicks in each file. The include of QDateEdit gives way to dateinput.h, which probably holds the project's date input widget that edtMeasureDate now uses. Whether that header still brings in QDateEdit for the other tests needs a check.

The rows are "2025-03-15", "1949-12-31" to cover a date long in the past, "20250315" digits only, and "2025-13-15", which must be refused. The fixture seeds a record for a01 on 2026-12-05 with 악력 at 20, so the screen opens on that date with ItemNames set to 악력. For the refused row I expect exactly one message, with the date and item list unchanged. For valid rows there must be no message, MeasureDate must equal the typed date, and the items must fall back to baseItems() because that date has no record. qryDateBodyList must also hold no NO yet.

After that, entering 150.0 in column 5 of row 0 and calling PostEntryRow must write exactly one DatebodyList row for a01 with setdate equal to the ISO form of the typed date and stature 150. That pins the typed date through to storage, which is the end that matters. Focus is set on edtMeasureDate before typing so the commit happens on the real keyboard path.